The album tool reads its command line by fixed position. Options work only in one exact order: `--from-partner` must come last for `convert`, and `jpeg-set` needs `--id` and `--resolution` at set places. A bad line prints the bare usage with no reason, and `--help` is not recognised. The tool should accept options anywhere, say what is wrong (an unknown command, an option another command takes, a bad resolution, too many titles), and refuse to write among a simulated recorder's files. A write that fails because the user stopped the tool should end as a stop, not as an ERROR.

Today `main` copies argv into a vector and walks it by hand, once per command. `new` loops over everything after the output name. It takes `--title` while fewer than three are held, and a fourth simply sets `bad`. `convert` accepts either three operands or four with `--from-partner` exactly at the end. `jpeg-set` insists on six arguments with `--id` at index 2 and `--resolution` at index 4. Every rejection ends in the same `fputs(kUsage, stderr)` and exit 2, so the user never learns which part was wrong. This positional matching is why option order matters and why there is nothing to report.

I mean to read the line once through the shared `ReadCommandLine`, the same way the image, PC-pages and encoder tools are moving to it. All five options go in one table, `--from-partner` being the only one without a value. The first operand names the command, and each branch checks its own operand count. `line.NotAmong` turns any option meant for another command into "convert takes no --still"-style text. The checks run before `CoInitialize`, so a bad line never touches COM. A per-command option table would also work. With one table, though, a foreign option is a recognisable mistake and not an unknown word, which gives a better message. A parse error from the reader, and `--help`, come first: help goes to stdout with status 0, and the usage itself goes to stderr with status 2. A `Usage(why)` helper prints the reason escaped through `Shown`, because it quotes the user's own arguments, and it keeps the behaviour of a missing or unknown command apart.

The resolution moves out of the jpeg-set branch into the validation pass. It is still read whole with `ParseWholeNumber` over 0 to 4, but a bad value now says "--resolution takes 0 to 4, not '…'". More than three `--title` values become an explicit message too, not a silent failure. The `jpeg-set` branch also has to require both `--id` and `--resolution`, since the reader alone will not enforce that.

Each writing command names its output: the album for `new`, the third operand for `convert`, the photo for `jpeg-set`. That lets me ask `vexa::scsi::sim::RecorderOutputRefusal` whether the path lies among a simulated recorder's files, and refuse with status 2 before anything runs. `dump` and `jpeg-get` write nothing, so they skip the check.

Stopping needs care. `EndOnStopSignals` already removes the file being written. A save that fails for that reason currently prints "ERROR: cannot write …" and returns 1, which is misleading. I'll route the three write failures through a `WriteFailed` that calls `EndIfStopping` first, and return `StatusUnlessStopping(rc)` at the end. Both probably end with the stop's status when a stop is pending, but I should confirm their exact semantics in StopRequest. Loads and reads stay on plain `Fail`. The header comment should mention exit 2 for a line the tool cannot take, foreign options included.

Tests should cover several cases. Options before the operands are accepted for every command. `convert` with `--title` gives exit 2 and a "takes no" message. `jpeg-set` without `--resolution`, or with " 3", "+3", "3x" or 5, is rejected, and 0 and 4 are accepted. Four titles are refused. An unknown command is named in the message, and an empty line gives the plain usage. `--help` exits 0 on stdout. An output path inside a simulated recorder folder is refused with nothing written. A stop during a save ends with the stop status and no ERROR line. One thing I still need to check is how the reader treats a repeated single-value option such as `--id`.